A scratch table can only run SQL text through `send`. So a binary value can't be read or stored whole, and inserting many rows means building INSERT text row by row. Scratch tables need to read and write one binary cell and insert a batch of bound rows, delegating to the connection. They should keep the same open check, locking and error reporting as `send`, and always give a useful message when a backend has none of its own.

Today `ScratchTable::send` takes the mutex, fails with kNotOpen when the table is not open or has no connection, passes the statement on, and records the code plus the connection's message through `fail`. The Connection interface is gaining `read_blob`, `write_blob` and `insert_rows`, with ForwardingConnection, the SQLite and ODBC connections, and the recording and fault decorators overriding them. The scratch table is the caller that still lacks them. I'll add three methods with the same shape as `send`: lock, clear `has_row_` because any pending result is dropped, check `open_` and `connection_`, delegate, then call `fail`. `read_blob` also resets `out` first, so a not-open failure never leaves stale bytes behind. I am not building INSERT text here. The connection's `insert_rows` binds values, and the base fallback is meant for test doubles.

The tricky edge case is an empty message. Per its comment, a backend that keeps no binary values has no message of its own. So when a call fails I fall back to text built from `cell.describe()`, or for rows, "the rows could not be inserted into " plus `rows.table`. A failure then never records an empty error. On success I pass an empty string, as `send` does. Tests should pin down four things. A closed table gives kNotOpen and an empty `out`. A round trip through the fake driver's blob store works. A missing row gives kRejected with the fake's "no row of" message. A failing backend that reports no message still produces the fallback text.